Every device thread checks whether the shared state file has changed on every call. Each check rebuilds the "state.json" path from the folder and, on Windows, converts it to a wide string again. This per-call work is wasted on a hot path. The check should stay as cheap as possible while detecting changes exactly as it does today.

Right now `TStateStore::Unchanged` calls `StateSignature(folder)`, which calls `StampOf(folder + "/state.json")`. On Windows `StampOf` also runs `Wide(path)` before `GetFileAttributesExW`. So every poll from every device builds a string and, on Windows, converts it. The "/state.json" literal is also repeated in `WriteState`, `StateSignature` and `TransactState`. I'll put the path in one place, `StateFilePath(folder)`, and use it everywhere, including the store. For polling I'll add a small `TStampedFile` that holds the path already in its native form and has a `Stamp()` method. The store builds one in its constructor and `Unchanged` uses it. Keeping `StampOf` as a thin wrapper over it means one-off callers and the missing-file case, which returns an empty stamp, behave as before on both platforms.

The constructor parameter `folder` shadows the member and has been moved from, so the initializer must read `this->folder`. `stateFile` must also be declared after `folder` in the class, which I still need to check in the header. A test should pin down three things. `Unchanged` stays true when nothing is written. It turns false after a `WriteState` replaces the file. And the cached stamp equals `StateSignature(folder)`.